Writes to a model's roster and fixed grids happen in many places by direct cell assignment: in the loader, in helpers, and in tests. Worse, a check that only asks whether a member can take a duty quietly writes the cell into Roster and Fixed as a side effect. I want every roster and fixed write to go through one explicit path, and queries to leave the model untouched. That makes the model's state predictable.

Today PlaceReservations assigns model.Fixed(m, d) for every member and day from StartDay on. It does this even when PlaceableDuty returns 0 or less, so the write path has to accept non-duty values too. It then assigns model.Roster for each placement. ReadPrevMonth assigns model.Roster(m, 0) from PrevMonthTail, so day 0 must stay writable. Elsewhere, RequiredPatternConflict takes a mutable model and, when t begins a required sequence and it finds no conflict, writes t into both Roster and Fixed. That is why CanTakeDuty has a hidden effect. I'm sending all of these through a single writer with two operations: one that sets the fixed cell and one that writes a roster cell. The roster write is named uncounted, probably because these loader and test writes should not adjust any running tallies. Whether any other code keeps such tallies still needs a look.

Making RequiredPatternConflict take a const model and just return the conflict flag removes the side effect. The fixing of cells that start a sequence then rests on FixRequiredSequences, which now also writes through the writer. Tests that poke cells directly switch to the writer. The CanTakeDuty test should pin that Roster and Fixed compare equal to a copy taken before any calls, whether each call returns true or false.